When a listing page is analysed but some of its books cannot be written, because the detail page did not arrive or the master file could not be opened, the page is still saved as the new copy in "old". On the next run the edited-page check finds the page unchanged and skips it, so those books are never tried again and quietly go missing.

Runs should remember such books and try their detail links again on later runs. A page should become the saved copy only when none of its books is at risk of being forgotten.

Today RunPlanStep fetches the listing page and compares it with its saved copy. If the edited-page check finds no change, it logs the page as unchanged and returns early. Otherwise it calls AnalyseListing and, unless a skip or stop was requested, calls SaveCopy. AnalyseListing returns nothing, so the step cannot tell whether every detail link produced a book. The early return also means nothing more happens for an unchanged page. A failed book is therefore lost as soon as the copy is saved.

I'll make PlanRun::AnalyseListing return one LinkResult per detail link, and add FollowLink so a single link can be followed again the way FollowDetailLink does it. TFormDLL implements both. A PlanRetries object lives for the whole DownloadPlan and is passed into each step. The step still runs only when its gate switch is on. After the page is analysed, NoteListing reports whether the page's books are complete or only remembered. A skip or stop throws that verdict away.

The early return for unchanged pages goes away, so RetryRemembered(step) runs both after an analysis and after an unchanged page. Then Save() writes the retry list to disk. The copy is saved only if the page's books were complete, or were remembered and the list was actually written. If the list cannot be saved, a page whose books were only remembered is analysed again next time; that is the safe fallback.

I could simply skip SaveCopy whenever any book failed. That would refetch every detail link of the page on each run and still give unchanged pages no second chance. A per-folder retry list targets only the failed links.

Tests should cover these cases: a failed book combined with a failing list save leaves no saved copy; a failed book with a good save does write the copy; a skip or stop after analysis writes no copy; and remembered links are retried even when the page is unchanged.